The traffic window can only narrow rows by card, so finding a particular command or a "CNG" reply means scrolling through everything the line has sent. It also cannot be emptied to start a fresh look, and live rows keep pouring in while I'm reading. I want to search the command and reply text without caring about case, to clear the log, and to freeze the table without stopping the recording.

Right now TrafficFilter keeps only m_card, and filterAcceptsRow accepts a row when no card is chosen or when the model's card for that row matches. I'll add a second field, m_text, with a setter that returns early when the text is unchanged and otherwise invalidates the filter. A row then has to pass the card test first. When m_text is empty it passes. Otherwise the Command or Reply column has to contain the text, matched case-insensitively. Keeping the search in the same proxy, rather than stacking a second proxy, means the card and text filters combine naturally and the table keeps a single model. I read each cell through the model's display data, so the search works on exactly what the user sees. The other columns, such as the mark or time, are deliberately left out of the search.

frmTraffic gets a line edit, Clear and Pause buttons, and their handlers. Clear empties the log and then flushes the model. Pause is a checkable button that probably asks the model to hold its rows while the log keeps recording. For tests I want to pin down four text cases: empty shows all rows, "cng" matches replies whatever the case, "d9" matches a command, and unmatched text shows nothing. For Pause, the table should stay put while the log grows, then catch up once unpaused. Clear should empty both the log and the table.